Several of our test files each define their own small helper that turns a QStringList of problem lines into a vector of std::string so gmock matchers can print them. Some other tests write the same conversion inline. Keep one shared version so every test reports problems the same way, with no copies to drift apart.

This test file defines a file-local Lines(const QStringList&) that copies each QString into a std::vector<std::string> via toStdString. The checks use it with ElementsAre, IsEmpty and the rest so that a failure prints readable text. The neuron-windows test file has a byte-for-byte copy. The slider-thumb and trainer tests spell the same loop out inline around ThumbProblems and check.Problems(). That is four places doing one thing.

The natural home is the tk::testing namespace in the shared test support, which already holds helpers like IconIsDrawn. I put Lines there, declare it in TestSupport.h, and here include that header and replace the local definition with a using tk::testing::Lines. That leaves every call in this file unchanged. The inline loops elsewhere collapse into tk::testing::Lines(...). Behaviour must stay identical, including element order and an empty list giving an empty vector. The existing expectations already cover that, so I need no new test. I only need to check that the test targets link the support library and that nothing else clashes with the name Lines.